When one side of a sync goes away in the middle of a run, for example an iPod that is unplugged or unmounted, the run has no way of noticing. It keeps going through the remaining actions and fails each one against a destination that no longer exists. A side vanishing has to end the run at the first sign, report a distinct "disconnected" result, and name the side in the log. Separately, a user cancel is currently logged as "Error Sync'ing!" and closes with "Sync completed.". A cancel should read as a cancel, not as a failure.

Today DoSync works through its actions with no way to learn that a side's volume has gone. The only outcomes it separates are success, user cancel and other errors. Its closing line is always "Sync completed.", and the existing cancel test even expects "Error Sync'ing!" for a user cancel. I am adding a callback on ASync that answers whether side 1 or 2 is gone, plus GetGoneSide for reporting. A callback fits better than having ASync probe the filesystem itself. The session or window knows how a side is mounted and can watch for unmounts, while ASync only needs a yes or no. The run asks before each action, and after each action that failed, because a failure is often the first symptom. At the first yes it stops with kErrDisconnected and writes nothing more to that side.

Several edge cases follow from this. A disconnected run must skip RepopulateLists in two-way mode, because what the sides hold is no longer known, the same reason a cancelled run skips it. The closing line should then read "Sync stopped." for a disconnect and "Sync cancelled." for a cancel. A gone side should not also produce "Error Sync'ing!". goneSide has to be reset at the start of DoSync so a previous run's value does not leak into the next. Where the "Sync terminated by user cancel." line comes from still needs a look in the perform loop.

For tests, I update the cancel test to expect "Sync terminated by user cancel." and "Sync cancelled." and no "Error Sync'ing!". A new test runs twice: once with side 2 reported gone as soon as "Action 1 of 3" appears, and once only after "Failed copying" appears. Each pass checks for kErrDisconnected, the "was disconnected; the sync stops here." log line, no "Action 3 of 3", no error line, GetGoneSide equal to 2, and that the callback was actually consulted.